The record command takes --start, --stop, --created and --modified text exactly as typed. A script that writes dates with date -Iseconds, with a UTC offset or fractional seconds, or that just wants "now", cannot use them. Scripts should be able to write dates these ways and have them stored as the local time the suite records.

Today the record command copies the date options straight into the run, so r.start, r.stop, r.created and r.modified hold whatever string the user gave. The exchange file's forms, ISO without an offset or the general form, presumably parse later on, but "now", an offset like "+01:00" or "Z", or ".987654" fractions either fail or get misread. I'd rather not touch the exchange-file parser, because that would change how files are read. Instead I'll add a normaliser to the criteria header, beside the other script-facing helpers. It takes the text and a fixed "now", taken once from s.app.now() so that start and stop agree. It turns recognised forms into "yyyy-MM-dd hh:mm:ss" in local time, and passes any other text on unchanged.

Edge cases: "T" or a blank as separator; missing seconds; "," as the decimal mark; offsets with or without a colon, including half hours; "now" in any case; invalid dates left as typed so they fail downstream. The test should run under a non-whole-hour zone such as Asia/Kolkata, so that a dropped or doubled conversion shows. I'll update moreHelp to match.